When a group plays a TV or line-in input, the now-playing area has nothing useful to show. The players give an input no title, so the panel shows a blank or a stale track. Instead it should name the input's kind ("TV" or "Line-In") and the room the input belongs to. It should drop any leftover album or artwork. Renaming that room should update the label at once. This matters because input playback is a common case, and today it looks broken.

Right now setPlayback stores what the players report in m_playback, using assignNotifying, and calls update() when it changes. Both playback() and playbackRecord() hand back that raw state. For an input source the state has a sourceURI but no title, so the UI has nothing to display. The input's identity only lives in the URI. SonosKit::InputSource::fromURI gives me the kind and the uuid of the player that owns the input, and Inputs::titleFor maps the kind to a display title.

I keep the reported state and derive a second, displayed copy, m_shown. I don't overwrite m_playback, because that is what the players said. Comparisons on later events, hasPlayback(), and probably other logic should keep working on the raw value. An updateShown() step copies m_playback. If the source URI parses as an input, it sets the title from the kind, finds the room name by matching the uuid against the members of m_household.groups() and uses it as the artist, and clears album and albumArtURI. It then assigns m_shown and emits playbackChanged only when the displayed value really changes. The room name comes from the household rather than the playback, so a rename doesn't touch the playback. That is why updateShown also has to run on Household::groupsChanged. setPlayback now compares and assigns by hand, then calls updateShown and update().

If no member matches the uuid, the artist stays empty, which is better than showing a track artist that doesn't belong. The accessors in the header must return m_shown. A test should check that the panel shows the input's title after selecting it in the app, and also after another controller switches the input. It should also check that a room rename changes the shown room name.